The nineteen calendar labels are listed by hand twice, once in the main window and again, paired with their captions, when building the text report. Adding or reordering a calendar means editing both places in step. There should be a single, shared ordering instead.

Today `Chronastre::etiquettesCalendriers` is a private member that returns the nineteen `ui` label pointers in calendar-kind order. `texteRapport` only receives a `Ui::Chronastre`, so it cannot call that member. It repeats the whole list, naming each `lbl_` caption next to its value. I am turning the list into a free function that takes the `Ui::Chronastre`, so both the window and the report use it. The report then finds each caption by the `lbl_` plus object-name convention among the value's direct siblings. That relies on every value label having such a caption under the same parent. A missing one would give a null pointer, so a test should check that the report text is unchanged and that every value finds its caption. With the member gone, the header no longer needs `<array>`.

While in the header, I am also separating the field-setting part of `allerA` into `placerDate`. It sets era, year maximum, year, month, and day, and first lifts the day's maximum back to 31 so the previous month's bound cannot clip it. It does not recompute. `allerA` still turns `miseAJourActive` off, calls it, then recomputes once. The "Date actuelle" handler can probably share it too, which still needs a look.